Today every run of the renamer fetches each product page from the shop again, even a page a previous run just read. What the worker learns is kept only in memory and is lost when the run ends. Repeated runs, and watch-mode restarts, hit the shop needlessly and are slow.

I want pages kept on disk between runs and reused while they are still fresh. A run should also be able to ignore what is kept and fetch again (--refresh), or fetch nothing and work only from what is kept (--offline). An offline file whose page is not kept should fail with a clear message instead of going to the network.

Right now the renamer's scheduler holds a PageMemory that remembers, by URL, pages that parsed and "not found" answers. It does this only for the life of one renamer. When useRememberedPage finds nothing, it returns false and the worker goes on to fetch the page. When downloadFinished gets a found or not-found reading, it calls scheduler.remember with the request and the page. Nothing outlives the run, which is why every run asks the shop again.

I plan to back PageMemory with an on-disk PageCache. The memory stays the first place to look, and the cache is consulted only when the memory lacks a page. I'm not replacing the memory with the cache, because the memory already bounds itself and is what parts of one product share within a run. A cached page is only valid for the plug-in version that parsed it, so recall and remember now need the entry, to find its plug-in. Renamer gets setPageCache, which passes the cache and a mode (UseCache, Refresh, Offline) through to the scheduler. The cache's connection belongs to the worker thread, so stopWorker has to close it there, next to reader.reset().

Offline mode changes useRememberedPage. If a page is neither remembered nor cached, it must not fall through to a request. Instead it settles the entry as failed, with a translated message saying the page is not in the cache. That text sits under the "zorv::Renamer" context via QT_TRANSLATE_NOOP. The notFound flag passed to settlePage must stay false in that case, so an offline miss is not recorded as "no such product". I also need to make sure the debug line tells a remembered page apart from an offline miss. The batch runner needs --refresh, --offline and --clear-cache as mode arguments, and I still need to check that it builds the cache and picks the mode from them.

The tests should pin down the expiry rules. A found page within 30 days needs no request, and a fetch after 30 days plus an hour is needed. A not-found answer is good for a day: 23 hours reuse it, 25 fetch again. A server error is never cached. Refresh always fetches. Offline with an expired page makes no request and ends with the cache-miss message. A page kept by an older plug-in version is fetched again.